The SGP4 look-angle comparison against skyfield does not quite test what its comments say. The reference script lets skyfield use its own built-in Delta T, although the comment states that UT1 is taken as UTC, as Telmora does. The start instant is labelled 2026-12-10 12:00:00 UTC, but the number is a week later. The two-line element builder is also private to this test, while other SGP4 tests now need it. The comparison should run with the stated time scale and at the stated date, and other tests should be able to build element sets the same way.

Today the embedded Python reference builds its timescale with `load.timescale(builtin=True)`. That gives skyfield's own Delta T, so UT1 in the reference comes from real Earth-rotation data. The comment above the script says the TEME to earth-fixed turn uses IAU-82 sidereal time with UT1 taken as UTC, as Telmora does. With a real UT1−UTC offset of a fraction of a second, the sidereal angle differs between the two sides. That shows up as an azimuth disagreement that has nothing to do with SGP4. I want skyfield to treat UT1 as UTC. The simplest way is to pass `delta_t=69.184`: TT−UTC is 32.184 s plus the current 37 leap seconds, so a Delta T of that size makes UT1 equal UTC. This seems better than loosening the test's tolerances, which would hide real faults, and better than feeding UT1 into Telmora, which the program does not do.

The start constant is wrong as well. Counting from the epoch, 2026-12-10 12:00:00 UTC is 20797 days plus 43200 s, which is 1796904000. The current 1797508800 is exactly 604800 s later, so the run starts on 2026-12-17. I keep the comment and fix the number. The instants after it are unchanged: every 7 minutes across two days, each with a 0.25 s offset.

`Checksum` and `MakeTle` currently sit in this file's anonymous namespace. Other tests probably need hand-built element sets too, perhaps the code that will choose between plan13 and sgp4 through the new ORBIT_MODEL setting. Copying the builder would let two copies drift apart in format. I move it into a shared test header, `MakeTle.h`, under `telmora::testing`, keep the same signature, and bring it in with a using-declaration so the call sites here stay the same. I still need to check that the header brings its own includes (`snprintf`, `lround`, `fabs`, `std::pair`, `std::string`) and that the test build lists it for each target that uses it.

The test should still compare azimuth, elevation and range rate against skyfield at each instant. Now that UT1 equals UTC on both sides, any leftover difference reflects the propagator and frame code, not Earth-rotation data. It is worth a look whether the current tolerances were set wide to absorb the old offset and can now be made tighter. The element sets produced by the shared builder must come out byte for byte as before, checksums included, so the comparison inputs do not change.